The loaded background picture lives only in the main window, as a separately owned image, while everything else about the project is kept by the document object: the picture's file, its box, its margins, its fit mode and its print flag. Because of this the document does not fully describe the open project, and any code that needs the picture has to go through the window. I want the document to hold the loaded picture too, alongside the rest of the background settings. The window's behaviour should stay as it is today: loading, redrawing, clearing, page setup, printing, and new, close and open.

Today the window keeps a std::unique_ptr<QImage> named imagenFondo. It is null after a close and an empty image after a clear or a project open. Every reader has to check both cases: dibujarImagenFondo and imprimirPliegos test the pointer before they test isNull, and configurarPagina tests it before it tests the width and height. cargarImagenFondo also uses that pointer's address as its "nothing changed meanwhile" check. It records imagenFondo.get() before a conversion that may wait, then compares the pointer afterwards along with the project path. The check works only because every clear allocates a new QImage and so changes the address. That is fragile, and it ties the guard to how the window stores the picture.

I am moving the picture into Documento, next to archivoImagen, cajaFondo and the margins. It gets an imagenFondo() getter that returns a const reference, a setImagenFondo setter, and a revisionFondo() counter that changes on every set. A QImage held by value is implicitly shared, so the print run's lote.fondo can still take a reference cheaply and keep it alive while the document moves on. The unique_ptr existed only to give a "none" state and a stable address, and a null QImage covers the first. I could make the load guard compare the images themselves, but two equal pictures would be indistinguishable, and comparing pixels is wasteful. A counter answers exactly the question the guard asks: whether anyone set a picture since the load started. It also catches a close or a clear, because those go through setImagenFondo(QImage()) as well.

Each place changes as follows. recargarImagenFondo and Eliminar_imagenExecute set a null image. cerrarProyecto does the same instead of resetting the pointer. aplicarProyecto stops clearing the picture itself, because Documento::aplica is meant to leave no picture loaded. I need to confirm that aplica really does clear it, or go through vacia, which should also empty it. nuevoProyecto used to fill the existing image white in place. Through a const reference I have to copy it, fill the copy and set it back, which also bumps the revision. dibujarImagenFondo takes a local QImage copy, which is cheap because it is shared. configurarPagina hands TFMargenes a pointer to the document's image. That pointer stays valid for the modal dialog as long as nothing sets a new picture while it is open.

Edge cases. The "no picture" check becomes isNull(), or a zero width or height in configurarPagina, which is equivalent for a null image. A load that finishes after the project was closed and reopened must still be rejected. The revision check handles that, and the archivoProyecto comparison stays as well. The header comments for the member, cargoFondo and dibujarImagenFondo need rewording so they point at the document's picture.

For tests, the existing print test that assigns w.imagenFondo has to set the picture through w.documento().setImagenFondo instead. I would also pin down the following: revisionFondo increases on every set, including setting a null image; vacia and aplica leave a null picture; and a print batch still carries the picture after the document clears it.